When the main window flashes its caption, on systems that show the flash by rewriting the title, the platform layer decides for itself what the flashed title looks like: it puts stars around the current title. That look is a choice the program makes, not something the platform should own. The platform layer should only show whatever title it is handed while the caption is inverted, and then put the real title back. The screen the user sees stays the same, "★ Harovan ★", but that text should now come from the program.

Today TitleFlash::invert takes only the widget. It saves the top-level window's title in the harovanNormalTitle property and sets the title to markedTitle(title), a local helper that adds "★ " before the title and " ★" after it. platform::flashCaption calls invert on every cycle and calls restore at the end. So the star decoration lives in the platform code. The platform tests can only check it loosely, with "differs from Harovan and contains Harovan", because they don't know the exact text.

I'll pass the inverted title in explicitly. Both flashCaption and TitleFlash::invert get a const QString& parameter. invert stores the window's current title and then sets exactly the text it was given. markedTitle goes away. On the application side, an anonymous-namespace flashCaption(QWidget*, int) in frmMain builds "★ %1 ★" from window->windowTitle() and forwards it, so the call sites in showStep keep their form. I could have passed a formatting callback instead, but a plain string is simpler, and the title doesn't change during a flash. The Windows path inverts the caption natively through FlashWindowEx and probably ignores the text; my tests there just pass a placeholder.

The null-window early return stays, and so does the toggle: a second invert on an already-inverted window restores it. In the tests, every flashCaption call gains a QString() argument. The title-flash test can now be exact. Inverting through a child sets the window title to the given string. Inverting again restores "Harovan". A third invert marks it again. Restores are idempotent. The fake window flash should record the last inverted title, so the frmMain test can assert "★ Harovan ★" directly.